When a profile deviation is applied, each point on the mirror should take the slope of the one profile sample nearest its radius. There are 275 samples from the centre to the rim, and no neighbouring sample should leak in. That lookup has no test that checks it directly. An off-by-one or a rounding slip would quietly shift every distorted intercept, so the wanted behaviour needs to be fixed and guarded.

distortedIntercept takes a deviation series and a point and returns the conic sag minus the slope times r. That slope is the normal slope, -1/conicSlope, plus the deviation sample for that radius. Existing tests cover the undisturbed case and the vertical line at x = 0. None checks which sample a given radius reads. Truncating the radius instead of rounding it, or scaling it off by one sample, would still pass them. I need to confirm the lookup rounds to the nearest of the 275 rim-to-centre steps. If it does not, it probably needs to change.

I'll set a single sample j to 1e-4 in an otherwise zero series on a 200 mm mirror (a = 100) with R = 2000 and K = -2. At r = j·a/275 the intercept must equal conicSag − (t + 1e-4)·r. At ±0.45 of a step it must still fall below normalIntercept. One full step inward it must equal normalIntercept to within four ULPs. The j values cover the edges. At 275, the rim, the +0.45 point lies beyond a and is skipped. At 1 the inward neighbour is the centre, where the intercept is undefined, so that check is skipped. The ±0.45 checks are what catch truncation, since −0.45 would otherwise read sample j−1.